The display is tied for good to whichever thread first created the GUI backend. If that thread exits, nothing pumps the display again, and captures from other threads keep failing. When that thread ends, a thread that still reads its queue should take over pumping the display.

Right now GuiSource::Generate and GuiSource::PollInterval compare the caller's CurrentGuiThread() against DisplayThread(). GuiPumpMessages and SdlBackend::Capture make the same check. DisplayThread() returns an id that gets set once, when the backend is created or selected, and is never cleared. So when that thread finishes, no other thread pumps Backend() or uses its poll interval. I want the display role released when its holder ends, and then claimed lazily by the next thread that asks. A thread_local holder can clear the shared atomic in its destructor. The clear has to be a compare-exchange, because another thread may have taken the role already.

The claim also has to happen at the point where the check happens. So I am replacing every "me == DisplayThread()" comparison with a single OnDisplayThread() call. It compare-exchanges a zero id to the caller and then reports whether the caller holds the role. A plain read of DisplayThread() would never hand the role over. Generate and PollInterval still need `me` for TakeInput and TimerNextDue, so it stays. A test should start the backend on one thread and let that thread exit. It should then check that a second thread pumping messages gets the pump and that Capture works there.